Formatting a pair side today writes straight into the shared program view and needs a mutable program. The answer side silently depends on whatever question was formatted there last for its fill-in flag and choice count. If the windows formatted another pair, or formatted nothing first, the answer is checked against the wrong question. An answer should always be read against its own pair's question, and formatting should not touch shared state.

At present FormatPairSide takes a mutable Program and clears most fields of program.view. On the question side it also resets Category, ChoiceCount and FillInQuestion. On the answer side it keeps those three from whatever the view held before. So the answer side gets its question context only by ordering, and nothing enforces it. I want the parse to return the view it built together with an ok flag, and to take a const Program. The question context becomes an explicit parameter. For an answer I seed Category, ChoiceCount and FillInQuestion from that question, and the parser can override the Category. A question side ignores the parameter.

I also add a helper that quietly parses the pair's own question and then reads the answer against it. The drill engine uses this for answers, so it no longer trusts the last window state. The engine still copies the result into program.view. Fault reporting goes through program.platform.ui, because the const Program no longer lends ui(). The rightAligned helper is dead, so I drop it. Tests can keep a small wrapper around the shared view. The fuzzer should check that reading an answer against an explicitly passed question gives the same view and ok as the helper.